The update program needs to reach a running instance of the main program to ask where its executable lives and to have it close before files are replaced. It connects with its own client under the instance's name, and it should get the same "where" and "close" answers that a second start of the program gets. The socket file should be private to the user. It should also disappear when the instance goes away, so a later request finds nobody listening instead of a stale endpoint.

Today SingleInstance holds a lock file and serves a line protocol ("raise", "where", "close") through a QLocalServer. Each connection is a QLocalSocket handled in OnReadyRead. QLocalServer decides on its own where the socket file goes and what permissions it gets, and I have little control over either. I want to guarantee that the socket file is mode 0600. I also want to remove only the file this instance created, and that file has to sit exactly where a QLocalSocket client looks for the name, because the update program uses one.

So I am replacing the server with a plain AF_UNIX stream socket. It is bound at a new static SocketPath(name), which is the temporary folder plus the name, or the name itself when that is an absolute path. A QSocketNotifier watches the listening descriptor. I keep m_listenFd and m_socketPath. I also record the device and inode of the file I bind, so that StopListening unlinks only that file and not a replacement made by someone else. The existing leftover-socket test has to keep passing, so the handling of a stale file from a crashed instance needs care. Per-connection state moves into a small connection object built around an Answer(command, close) callback. That object drops a client that never finishes its line, and the "close" signal fires only after the answer has been sent. IsListening exposes whether the bind succeeded, and Listen reports failure. The client side switches to a raw connect and poll with a deadline, capped answer length.

A test should start an instance, stat the socket file, and check that it is a socket with permissions 0600. It should ask "where" and "close" through the updater's InstanceChannel::Request and see CloseRequested fire once, only after the close. After the instance is destroyed, the file should be gone and a request should come back empty.